Copying a database file to a chosen destination leaves a hidden temporary file beside the destination whenever a crash stops the copy midway, and nothing ever clears it. The copy should sweep these leftovers the way backups do, and refuse destinations the user cannot write.

Today Database::copyFileTo writes its own temporary copy. It makes a QTemporaryFile named after the destination, a dot plus the name plus a random suffix, turns off auto-removal, backs up into it, syncs it, renames it over the destination and syncs the folder. The copy file is removed only when an exception unwinds. A crash skips that, so stray copies pile up. BackUpDatabaseFile already solves the same problem with TemporaryCopy and a RemoveLeftovers sweep before it starts. Rather than build a second sweep here, I will use TemporaryCopy and call the sweep first. Both callers then need the same QFileInfo-plus-QRegularExpression::escape call, so I will put it in one helper, RemoveLeftoversOf(destination). The escape matters because destination names may hold regex characters, and the sweep must touch only copies made for this one name.

The self-copy check and the check for an unfinished transaction stay first. The folder sync after the rename probably moves into putInPlace; that still needs a look. The refusal of unwritable destinations that the header now promises has to come from TemporaryCopy, which needs checking. The unused includes and SyncToDisk go. A test should plant a leftover copy for the destination, run copyFileTo and check that it is gone while unrelated files stay. It should also confirm that an unwritable destination is refused and left unchanged, and that copying onto the file itself is still refused.